The AVX-512 paths for importing 8-bit sample lines do more work than they need to. Splitting the colour map into byte planes, scanning two-byte-per-sample index lines for their largest index, and loading interleaved samples each spend several instructions per register where fewer would do. The import plan also carries a second shuffle control and a stride that every caller sets to one. I want these paths to run faster while producing exactly the same pixels as the plain loops. Maps must still be read only up to the largest index the line uses.

Today `MakeImportPlan` takes a stride and builds two shuffle controls, `first` and `second`, plus a `two_loads` flag for pixels wider than four bytes. The only caller, `ImportLineVector`, passes a stride of 1, and `bytes_per_pixel` is then just the sample count. So the second control and the stride arithmetic are dead weight. I'll reduce the plan to one 16-byte control built as `j * samples + n`. I'll also drop the stride parameter and update the call site. The AVX-512 `ImportRow` probably reads `plan.first` and `two_loads`, and that still needs a look so it compiles against the single `control`.

For AVX-512 I want whole-block loads. One 64-byte load gives 64 samples, or for two-byte samples two loads narrowed with `cvtepi16_epi8` give the first bytes of 64 pairs. Then `_mm512_permutexvar_epi32` with per-lane start words spreads each lane's four pixels into place before the byte shuffle. `LaneStarts(bytes)` computes lane × bytes + word. I'll put a `kWholeBlockLoads` flag on both vector structs, false for AVX2 and true for AVX-512, so the shared row code can choose at compile time. Wiring that into `ImportRow` happens there. The edge case is the tail: a block load reads 64 (or 128) bytes, so the row loop must only take that path while a full block remains.

`SplitMap` currently makes 16 `cvtepi32_epi8` narrowings per quarter, each after a shift, plus the inserts. Instead I'll first shuffle each 16-byte lane by plane with a constant `kByPlane` control. After that, word 4L + p of a register holds plane p of that lane's four entries. Each plane of a quarter is then two `permutex2var_epi32` picks and a 0xFF00 blend. Word m comes from register m / 4, lane m % 4. The low eight words come from registers 0 and 1, and the upper eight from registers 2 and 3 through the same index vector. The masked map loads stay as they are, so entries past `last` are still never touched and their bytes are zero.

In `ImportIndices` the largest-index scan calls `LoadIndices` per block. For stride 2 that means narrowing pairs twice: once for the scan and once for the lookup. For the scan I only need the maximum, so I'll load the raw 64 bytes, mask each 16-bit word to its low byte (the first byte of the pair), and fold with `max_epu16`, walking 128 bytes per block. The high bytes are zero, so the existing byte fold into the low byte of each dword still gives the right answer. I'll move that fold into `LargestIndex`. Stride 1 keeps byte maxima over 64 bytes per block.

I'll split the lookup loop into `LookUpBlock`, which handles one block of 64 pixels from already read indices. The caller picks `<false>` or `<true>` once based on `last < 128` and loops over blocks itself, returning `64 * blocks`. The block body and its interleaving stores stay as they are. That lets the block function be reused later without a fixed loop inside it.

Tests should compare every vector path against the plain loop. For indices, cover stride 1 and 2, counts below 64, at 64 and across several multiples with tails, and largest indices below and at or above 128. They should also cover largest indices that land mid-register and on 16- and 64-entry boundaries of the map, with the map allocated to end right after the largest entry so a stray read shows up. For the plan, cover every sample layout and its target order, keep and flip masks, and row lengths with partial blocks.